A script function that never returns, such as a system scoring function in a search job, today hangs whichever thread runs it, and nothing stops it. Script calls should run under a time limit: a runaway call is stopped and handled like any other failed call. Time a thread spends only waiting for a solar system lock should not count against that limit.

Right now scoreOf calls context->Execute() directly and treats anything other than asEXECUTION_FINISHED as a score of 0.0f, and every other script call site does much the same. Nothing bounds how long Execute runs. I want all these sites to go through one shared call that applies the time limit and reports a finished, stopped or failed end. Here scoreOf becomes a plain comparison against the finished end. An unfinished call still yields 0.0f, and endScriptCall still follows. In runHook and the object hook template, the "unprepare or end a broken call" step moves into the shared helper, so those callers stop doing it themselves.

The subtle part is lockForScoring. It spins with plat::sleepMs(0) on tryLockSolarSystem until it gets the lock or the job is cancelled. If the limit counts elapsed time, that spinning would be charged to a caller whose script is not doing anything. So I wrap only the spin loop in a waiting scope, probably so the wait clock leaves that time out. The scope is entered only when the first try fails, so the fast path stays unchanged. Cancellation still ends the loop, and waiters is still decremented on every path.

A test should check two things. A looping scoring function is stopped and scores 0. A scoring call that waits on a locked system is not stopped because of that wait.